When "Imprime en recibo" is ticked, the form proposes the usual leave-period text for the pay receipt. That text ends in a blank, which keeps the dates the payroll program fills in from running into the last word. After the form validates the field, that blank is gone, so the receipt line comes out glued together. The proposed text should keep its trailing blank.

Right now printLeaveRule fills ConLinAdLi with the literal "Licencia reglamentaria del Semanafdesde al Semanafhasta " when ConImpRec is "S" and the field is empty. The trailing space matters because the payroll program replaces the two placeholder words with dates and appends after them. leaveTextRule then validates the field. The form probably trims what it validates, so the stored value loses that blank. textOf likely returns the trimmed text as well. I'll move the literal into a single constant, proposedLeaveText, so both rules share it and can't drift. In leaveTextRule, if the trimmed field equals the trimmed constant, I write the full constant back before the other checks run.

I'd rather not stop the form from trimming, because other fields depend on that. This way only the exact proposed text is restored. A user who edits the text keeps their own version. The later hasText check trims anyway, so it behaves the same. A test should check that the proposed text, after trimming and validation, ends with the blank, and that custom text is left untouched.